The settings-file fuzzer is far too slow to be useful. For every input it writes the bytes to a temporary folder, deletes a second file, and then goes through the disk for each load and save. Every key written rewrites the whole file, so the fuzzer only manages a few dozen inputs a second. It also leaves scratch files behind in the temp directory. I want the fuzzer to keep the same checks: load the damaged bytes, check the field limits, save to a fresh profile and over the damaged one, and reload each to compare. It should run without touching the disk, under the same profile rules.

The harness currently builds a scratch folder under the system temp path. Its name is suffixed with the address of a local variable. `writeBytes` dumps the input there as damaged.ini, and fresh.ini is removed before each run. `loadFrom` takes a path and opens its own `IniProfileFile` on it. The two saves sit in scoped blocks, probably so that the file object is finished with before the next load opens the path again. So each input costs a file write, a delete and several opens. The saves are the worst part: as the comment I'm adding puts it, a file rewritten for every key holds the fuzzer to a few dozen inputs a second.

I don't want the fuzzer to mock the settings code or bypass the profile format. The point is to exercise the real parse and write rules against hostile bytes. So the profile file itself needs an in-memory form, `IniProfileFile::inMemory`, that keeps its bytes in a string and applies exactly the same reading and writing rules as the on-disk form. With that, the harness holds two such objects: one seeded with the input bytes and one seeded empty. `loadFrom` then takes a reference to a profile file instead of a path. The scoped blocks go away, because the same object is saved to and then read back. The in-memory file must therefore show its own writes to later reads immediately. `scratchPath`, `writeBytes` and the `<cstdio>` and `<filesystem>` includes are no longer needed.

There are a few edge cases. A zero-length input must become an empty profile. Building the string from the data pointer with a size of zero covers that, just as the old `if (size)` guard did for the write. Inputs with zero bytes, lone carriage returns and very long lines now reach the parser at a much higher rate. The parser's per-line copying and repeated scans probably become the next bottleneck, so I'm also making parse work on views and search for breaks only once. Its behaviour must stay the same.

For tests, the settings test should pin down that a record saved to an in-memory profile reads back the same as one saved to disk. It should also check that the in-memory bytes equal the on-disk file byte for byte. Then the fuzzer's findings carry over to the real file. The harness's own checks stay the same: the length limits on user name and texts, the hot key bounds, and the `requireSame` round trip through both the fresh and the overwritten profile.